There are two separate UTF-8 decoders in the codebase. The api side has its own lossy decoder and streaming decoder. The shell's page paths have a hand-written `utf8_lossy`. The two could drift and treat the same ill-formed bytes differently. I want one shared UTF-8 implementation that both api and shell code use, so decoding behaves the same everywhere.

Today `utf8_lossy` in the page-path code does its own walk over the bytes. It checks lead-byte ranges and a narrowed second-byte range to reject overlong forms, surrogates and code points above U+10FFFF. Each ill-formed sequence becomes U+FFFD. Separately, `api/utf8_stream.h` provides `decode_utf8`, `Utf8StreamDecoder` and `first_invalid_utf8` inside `kormal::api`. Shell code can't reasonably depend on the api layer, so the simplest shared home is a header under shell, in plain namespace `kormal`. I'll move the api decoder there rather than promote `utf8_lossy`, because the api version already has streaming and first-invalid search plus its own tests. Then I'll delete `utf8_lossy` and its replacement-character constant.

Every caller has to follow. That means `serve_page`, `request_page_path`, the page-table fuzzer, the markdown fuzzer, the api files that include the old header, and this stream fuzzer, where `kormal::api::decode_utf8` and `Utf8StreamDecoder` become `kormal::`. The existing PagePaths invalid-sequence test should now run against `decode_utf8`. That pins down that the shared decoder replaces ill-formed input exactly as `utf8_lossy` did, including the empty string and embedded NUL cases. The moved utf8 tests keep covering the streaming and first-invalid behaviour.